The ImGui message box sometimes misses keys. With a quick tap, or with a scripted key from a tool such as xdotool, the press and the release both arrive before the box draws its next frame. The box then acts as if nothing was pressed. Escape does not answer No, Y does not answer Yes, and Tab then Return does not move the focus or confirm. Shift+Tab does not move the focus backwards either. The dialog then waits with no end, which stalls automated runs and frustrates fast typists. Every key press should count, however briefly the key is held.

Right now the message box reads its keys through a local Pressed helper, which asks ImGui::IsKeyPressed. It reads Shift from io.KeyShift. ImGui only knows a key's state at the moment a frame starts. If SDL hands over KEYDOWN and KEYUP between two frames, the key is already up when the frame begins, and IsKeyPressed never fires. For the same reason, io.KeyShift reflects the modifier at frame time and not at the moment the key was pressed.

The fix belongs in the modal loop, because it sees every SDL event through OnEvent. I'll have it record the scancode of each non-repeat KEYDOWN, and whether Shift was held for any of those presses. It exposes these as WasPressed and WasShiftHeld. Frame clears the record right after body() returns, so each press counts exactly once. The message box drops its free Pressed helper and uses a lambda over modal.WasPressed instead. That keeps the check that rejects SDL_SCANCODE_UNKNOWN. I could feed ImGui's input queue differently instead, but that depends on the backend version and is harder to reason about. Excluding auto-repeat matches the old IsKeyPressed(code, false). One edge case: Shift is collected across all presses in the frame, so a Shift-held Tab followed by a plain Return in the same frame still reads as "back". That is acceptable, because both keys are handled in one frame anyway.

The test needs to hold each case to a frame hook. The hook waits a few frames, then pushes the down and up events of one key together before the next frame. The cases are Escape, Y, Tab then Return, and Shift+Tab then Return, each checked against its expected answer. If the keys are missed, the hook pushes mouse motion to keep frames coming and then SDL_QUIT, so a failure shows up as a wrong answer rather than a hang.